Three rough edges in the studio app. At a high DPI, or in any larger font, the list's columns do not fit their captions and numbers, and a long name can wrap. The notification window has no status bar until the first save puts a message in it, so the page jumps the moment it appears. And `quillmont-studio --help` cannot print anything without a display, because Qt fails first. Wanted: columns sized to the font in use, a status bar present from the start, and help that works headless.

The studio window's table stretches only column 1 (the name). The other columns keep default widths, so in a font twice as large their captions and numbers overflow, and word wrap is still on. I'll size every horizontal section to its contents and keep column 1 stretching for the remaining space. I'll turn word wrap off and size rows to their contents too, so row height follows the font. Computing fixed widths from font metrics is the other option, but it would go stale whenever the font changes. Letting the header measure its own contents handles any DPI without extra code.

NotificationWindow's status bar appears only when something first writes to it. Calling statusBar()->show() in the constructor reserves its space up front. Help is a bigger problem: QApplication is constructed before the parser runs, and QApplication aborts when there is no display. I'll scan argv for -h or --help before creating the application and stop at "--". On a match I'll build the same CommandLineParser and print its Help(). The description and the database text should be shared constants so the two parsers cannot drift apart.

The test should enlarge the table and header font to twice its size and process events. Then, for every column, it should check that the width exceeds the horizontal advance of the caption and of each cell's text, and that wordWrap is false. It should also check that a freshly opened notification window shows its status bar. Last, it should run the binary under popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect exit status 0 and "--db" in the output. That last check probably depends on the build defining QUILLMONT_STUDIO as the binary's path, which still needs a look.